When a tool run by the program prints one enormous line, such as a huge generated expression or a minified blob with no newline, the output splitter hands the whole line to the output window. A window lays out a line in time proportional to its length, so the display freezes or crawls. Lines should be capped at a sensible length. An over-long line keeps its first part, cut cleanly at a character's start, and ends with a visible note saying how many bytes were left out. Shorter lines and character decoding must behave exactly as they do today.

Today TorlLineSplitter::Feed walks the bytes. When a line is complete and nothing is pending in FRest, it decodes the slice in place. Otherwise it appends to FRest and decodes that. The keep lambda appends unfinished bytes to FRest without any bound, and Finish decodes whatever FRest holds. So a line that arrives across many reads grows FRest without end, and a single read holding a giant line is decoded whole. Either way the window gets text of unlimited length.

I'll give the splitter a maximum line length, passed to the constructor with a default, and route every append through one Keep helper. Keep copies bytes into FRest only while there is room under the limit and counts the rest in FDropped. The fast path that decodes in place stays, but only when FRest is empty and the slice fits within the limit. Anything else goes through Keep. Producing the finished text then belongs in one place, FinishedLine. When nothing was dropped it decodes FRest as before. When bytes were dropped, the cut may have split a UTF-8 sequence, so I trim IncompleteUtf8Tail off FRest and add those bytes to the count. Otherwise DecodeLine would show the fragment as Windows-1252 junk. Then I append a note with an ellipsis and the number of bytes left out. FDropped must be reset wherever a line ends, in takeLine and in Finish, or the count would leak into the next line.

One thing needs a look. The unfinished-rest reporting goes through FReportedRest and FRestText. It should still work, because FRest simply stops growing, but the text reported for a capped partial line will carry no note until the line ends. Tests should check several things. A line at exactly the limit passes unchanged. A line one byte over is cut and notes 1 byte. A multi-byte character straddling the limit is dropped whole and counted. A long line fed over several reads gets the same result as one read. Finish applies the cap to a final line with no newline. The line after a cut one carries no stale count.